Backups of the adapter EEPROM are handled too loosely. When deciding whether the newest backup already holds the current image, the tool opens that file with a plain fopen, which follows links and accepts any kind of file. The backup folder itself is never checked either. A user-chosen -backup name may also hold line ends, tabs or other control characters. That name later goes into the journal and into a restore command that is printed for the user to paste. Backups should be read and kept to the same strict rules as the tool's other private files, and such names should be refused up front.

Today `file_holds` opens the newest backup with fopen and reads up to size+1 bytes. It reports a match when exactly `size` bytes come back and they equal the EEPROM. It does not care whether the path is a symlink, a device, or a file owned by someone else. `plan_backup` creates the folder with `make_dirs` and then trusts whatever is there. `check_backup_file` only tests, with lstat, whether the named file already exists. I want every read in the backup folder to go through the shared private-file reader: no link followed, a plain file of this user, capped at the backup size. I also want the folder to pass `check_private_folder` right after it is created. Reusing the helpers from private_files, rather than adding O_NOFOLLOW and fstat checks here, keeps the journal and the backups under one rule set.

With `read_private_file(path, "backup", size)` the size cap does the work of the old extra byte. I still compare `data->size() == size`, so a shorter file never matches. A file that fails the checks yields no data, and then the tool treats the backup as missing and writes a fresh one. Whether the reader throws for some failures instead of returning empty needs a look, because that decides if a bad file stops the run.

For the name, I move the early return for `no_backup` or an empty name to the top of `check_backup_file`. Then I refuse any byte below 0x20 or equal to 0x7F, and the error quotes the name through `terminal_text` so the message itself stays printable. Tests should cover: a symlinked newest backup is not taken as a match; a byte-equal backup does match; a name containing a newline or DEL is refused with that error; and the existing-file error still fires for a clean name.